Checking whether a code/text entry fits its input-method table currently needs a GBK helper object passed in. That couples the row-fit rule to the encoding class. The test should be able to check fitness from the code, text and table alone, the same way production code does.

The shipped-data test includes EntryRule.h and calls entryFitsTable(code, text, book.table, m_gbk) for every row of each code book. The GBK object is passed only so the rule can consult it. Meanwhile the test separately asserts m_gbk.isGb2312(text), so the character-set check already stands on its own. The rule for whether an entry fits a table probably belongs with the code-book definitions, so callers should not have to carry an encoder around.

I'm moving the check to CodeBook.h as EntryFitsTable(code, text, table) with no GBK argument, and pointing the test's include and call there. m_gbk stays in the test for the GB2312 assertion. Every other caller of entryFitsTable still needs a look and the same update, and the old header may become removable. The test should still fail on any row whose code or text breaks its table's limits, with the row location in the message. The row-count comparison and the expected-code lookup stay as they are.